When a user feeds the converter a file that went through a spreadsheet, bank codes and account numbers often come back mangled. Typical damage is scientific notation like 1,23457E+07, a trailing ".0", or an account longer than it can be. Today the free-format conversion, both delimited and fixed-position, processes such lines silently, so the user never learns the input was corrupted. The run should report which lines show each kind of damage, with line numbers that match the input file. It should also leave an optional header row unchanged rather than converting it as data.

Right now `DoConvertStream` builds a `Utf8LineCodec` over the Schnitt's separator and delimiter. It then hands `ConvertLines` a lambda that takes only the raw line and the output buffer. For CSV it decodes the line, fills fields, converts and appends. For fixed length it blanks invalid characters so positions hold, and appends `MakeSDFBICIBAN`. It returns whatever `ConvertLines` returns. Nothing looks at the bank code or account before conversion, and the lambda has no idea which input line it is on. So even if it could spot damage, it could not say where.

The DK path and the parallel DK path are getting the same treatment. `ConvertLines` now passes a line number into the callback and takes a header flag. The context carries a `DamageReport` and a `firstLineIsHeader` flag, and `RunOutcome` gains `AddDamage`, which also raises the spreadsheet-damage warning. Here I follow that shape. I reset `ctx.damage` before the run and pass `ctx.firstLineIsHeader` through to `ConvertLines`. After the run I merge the report into the outcome. Inspecting in a post-pass over the output won't work, because by then the fields are already transformed. Letting `ConvertLines` inspect won't either, because it doesn't know the format or where the fields sit. The check belongs inside the per-line lambda, after the fields are known but before conversion changes anything.

Where the values come from depends on the layout. For CSV I inspect after `FillTextFeld`, reading `ctx.fields.at(s.bankPlace)` and `ctx.fields.at(s.accountPlace)`. For fixed length I take `Mid(ctx.line, s.bankPlace, s.bankLength)` and the matching account slice from the decoded, blanked line. Blanking keeps the positions intact, so those slices are the real fields. I bind a `const Schnitt& s` to keep this readable and use it for the reserved characters too. The line number has to be the one `ConvertLines` supplies, not a count of processed lines. Blank lines and the header row still count toward the number, so the reported lines match what the user sees in an editor. I still need to confirm that `ConvertLines` counts that way. The header row itself should be copied unchanged and never inspected, and records should not include it.

One side note: I'll need to check that `fields.at` copes with a missing field when a short CSV line has fewer columns than `accountPlace`. `Mid` on a short fixed-length line should also return something truncated rather than fail.

A test should cover both layouts. For CSV with a header: the header comes out verbatim, the record count leaves it out, and scientific notation, decimal tail and overlong account are reported on input lines 3, 4 and 5. For fixed positions without a header: a 1.2E+9 account on line 1 and a 14-digit account on line 2 are flagged at their true line numbers.